The benchmark never measures how fast the engine writes already-staged records, together with their child rows, into the tables. Today the import timing covers the whole dataset load, which goes row by row and keeps every table readable after a crash. Because of that it only has a loose target and is watched rather than held to one. I want a separate figure for committing staged records with their children, set against plain SQLite inserts done in one transaction. The import target should also be tightened, so that store and load regressions show up.

At present the benchmark runner has an import target of 15. Its comment says loading is only watched, not held to the writer's target. No row isolates the storing step. Each engine row here follows one pattern: the engine work runs in a child through EngineBench::runInChild under an operation name, and a native SQLite figure is taken from the SqliteReference. BenchTable::addRow records both alongside a target, reportMismatch checks that the counts agree, and the engine figure is appended to engineFigures.

I will follow that pattern with an addStoreRow helper. It calls runInChild with "store", which is registered in the operation table and maps to ImportBench::storeStaged. The native side comes from ImportBench::nativeInserts(data, reference). That helper probably relies on the reference's new addTable and insertRows, which insert rows into their tables in one transaction and take them out again, untimed, after each repetition. The store row gets its own kStoreTarget of 3. kImportTarget drops to 6, and the old comment goes, since import is now held to a target. The row goes after the exchange rows and before the program rows, so engineFigures is in place before later steps read it.

The row's label should use the engine's count, and reportMismatch has to compare the store count with the native count. Otherwise a fast but incomplete store would look like a win. I still need to check that the native side inserts into the right tables. SqliteReference::load now takes a table name and sets m_rows only for "kjcg", so adding a table leaves rows() unchanged.